When a cash shift is closed in network mode, paid states that the server has not yet accepted are not offered to it again. A server that has come back never receives them before the shift closes. Closing the shift should first give the server one more chance to take those pending paid states. Any it still refuses should be counted locally as this workstation's, and only once.

Zakrit_KassaClick currently loads the closed checks, reads ServerNow and computes the current shift window. It does nothing about paid writes that failed earlier and sit in the pending store. If the server is reachable again at close time, those payments should land on the server before totals are taken. Otherwise the shift report could miss them or count them differently. So, inside the existing try block and before LoadClosedChecks, I call RetryPendingPaidWrites with TheDbGlobals().CompId and ServerNow(). I guard the call with IsNetworkMode() and a non-empty PendingPaidKeys(), so local mode and the common empty case skip the network round trip.

I place the retry inside the try so that failures go through the existing error path. This needs the payment_db and pending_paid_writes headers. The later counting still has to make sure that keys refused again are attributed to this workstation exactly once and not double-counted against entries the server accepted. That logic should be checked.

Tests should pin down three cases:
- Accepted pending keys leave the store and appear in the server totals.
- Refused keys are counted once locally.
- Non-network mode never calls the retry.